Writing a layer's features file looks up a symbol number for every pad and line, and a pin-type text number for every pad, in a hash map each time. Pads and lines come in long runs that share the same shape, width or pin type, such as the pins of one component or the segments of one track, so almost all of these lookups repeat the one just made. Feature writing should stop paying a hash lookup per record for a repeated key, while every record still gets the number its own key maps to.

Today FeatureTables holds shapeSymbols, widthSymbols and pinTypeTexts as plain unordered_maps. The collect functions fill them with count and emplace. WriteShapeSymbol, WriteWidthSymbol and WritePadAttributes call find on them once per record. Because records arrive in runs that share a key, each find in a run hashes the same pointer or width bits again. A miss is still handled: the shape and width writers fall back to WriteNameIndex, and the pad attributes pass -1 to WriteKeptIndex.

I plan to wrap each map in a small template, KeptNumbers, that stores the last key found and its number beside the map. Find returns -1 for a missing key, which replaces the end-iterator checks at the call sites. Has and Keep stand in for count and emplace. The write functions take the tables by const reference, so the cached fields have to be mutable. I could instead keep a "last" variable at each call site, but that would copy the same logic into three places. The wrapper keeps it in one place and means the call sites get shorter, not longer. Only successful lookups update the cache. A miss leaves it alone, so a missing key can never be cached as present. Keep does not touch the cache either. That is fine because Keep is a no-op for a key that is already in the map.

A test should check that a key found twice returns the same number, that a different key found next gets its own number, and that a key that was never kept returns -1 and fails Has. It should also check that an earlier key still answers correctly after those, and that nullptr returns -1, since the cached key starts out as a null pointer.